The real-drives test builds a scratch machine of some three thousand small files in the default temporary directory. When that directory sits on a disk shared with builds, every file creation is slow, and the test drags. The scratch machine should live in memory when the system provides a writable place for it, and fall back to the usual temp location otherwise.

Right now readMachine sets up a default-constructed static QTemporaryDir scratch, so the machine is created under QDir::tempPath(). Unless REALWORLD_MACHINE_DIR is set, the whole machine, around three thousand small files, is written there. The slowness comes from per-file creation cost on a disk that builds also use, not from how much data is written. So moving the files is enough, and there is no need to batch or cut down what gets written.

I plan to give QTemporaryDir an explicit template. If QFileInfo reports /dev/shm as writable, I use "/dev/shm/realdrives-XXXXXX". Otherwise I use QDir::tempPath() plus the same name pattern. Putting a name in the template also makes leftover directories easy to identify. If /dev/shm is missing or read-only, the check fails and the path is the same temp location as before. REALWORLD_MACHINE_DIR keeps priority, and cwd stays as it is. A test should confirm the fallback path still works and that scratch.isValid() holds in both cases.